Selecting a log file that is too big to fit in memory goes badly in the viewer. The allocation fails partway through loading. The app may crash or leave things half done, for example a wait cursor that never goes away or a stale view. Instead, such a file should quietly show an empty view, with no error dialog. The wait cursor should be cleared and the status line should still show the selected file's path. Choosing another, normal file afterwards must display it as usual. This matters because large logs do occur, and one of them should not break the session.

When a file is clicked in `lbFiles`, the viewer probably reads the whole file into memory, sets an override cursor while it works, and puts the text into `RV`. For a file of several gigabytes the read or the string conversion probably throws `std::bad_alloc`. That exception escapes the slot, so the cursor is never restored and the document keeps whatever state it had. I want the load path to catch the allocation failure, drop the partial contents, and leave an empty document. It should still update the status and restore the cursor on every exit path, probably through a scoped guard rather than manual calls. Showing a message box was an option, but the desired behaviour is silent: an empty view is enough of a signal, and a dialog in this path would itself need memory.

The hard part is testing this honestly without needing gigabytes of RAM or disk. I create the big file with `truncate` to 4 GiB, so it is sparse and takes no room on disk. Then I cap the process's address space with `RLIMIT_AS`: the current `VmSize` from /proc/self/status plus 1 GiB of headroom. That leaves enough room for normal Qt work but makes allocating the whole file fail. The limit lives in a small RAII helper, so it is restored right after the click, before the remaining assertions run. The test asserts `applied()`, so it cannot pass vacuously if the limit could not be set.

The test should pin down several things. No message is recorded by `dialogs`, and `QApplication::overrideCursor()` is null afterwards. The document is empty and `status()` equals the huge file's path. Finally, clicking back to the small file shows "error", which proves the viewer recovers. I click the small file first, so the empty document really comes from clearing the earlier content.